In the signal browser, once a CW station stops keying, its S/N drops to a meaningless value, or the row falls back to a different figure. A station that has gone quiet should keep showing the S/N it had while it was last heard. That way the list stays readable and comparable between stations.

Today CwDemodulator::signalToNoise() always computes from the current noisePower_ and keyedPower_. Once the key goes quiet, keyedPower_ no longer sits above noisePower_, so the function returns -99. The browser in rebuildRows() hides that by using the demodulator's S/N only while hearsSignal() is true and otherwise taking channel->snrDb. That second figure is measured differently, and the code comments say CW shows much lower there, so a row's S/N jumps when a station pauses. I'll keep the last value in a new heardSnrDb_ member, starting at -99. In follow(), each block where present_ is true updates it, and signalToNoise() returns it when present_ is false. Because the refresh happens only after present_ is settled as true, the recursive call goes down the live computation. The browser then keys on wpm() > 0 instead of hearsSignal(), so a station that has been decoded keeps its demodulator S/N after it stops. A test should key a tone, stop it, and check that the S/N holds the heard value rather than -99. It should also check that a demodulator that never heard anything still reports -99.